On terminals whose terminfo entry uses the VT220 numbering, such as the linux console and rxvt, the modified function keys are not recognised at all. There, kf13 is Shift+F3 and the strings are plain, like CSI 25 ~, so pressing Shift+F3 through Shift+F10 (or the Ctrl forms rxvt also names) yields nothing useful. Today only xterm-style strings that carry a modifier parameter are accepted. Each entry's kf13 and up should map to the key it actually stands for, so that programs reading Shift+F-keys work on those consoles as they do under xterm.

In KeySequencesFromTerminfo, kf1 to kf12 become plain F1 to F12. Then, for kf13 up to kf63, a string is skipped unless it contains a ';'. When it does, its F-key and modifier come from xterm's count: twelve keys per group, in the order Shift, Ctrl, Ctrl+Shift, Alt, Alt+Shift. That guard is deliberate, because the count is only right for xterm. The cost is that every entry whose strings have no modifier parameter loses all of kf13 and up. On the linux console kf13 is CSI 25 ~ and means Shift+F3, so Shift+F3 through Shift+F10 never reach the program.

The string itself is the best source of truth when it names its own modifier. So I run each kfN through ParseEscape first. If the result is Complete, is a key, uses the whole string (r.Length equals s.size()), and has a modifier bit set among Shift, left Ctrl and left Alt, I add the parsed event directly. This handles xterm's CSI 1;2P and CSI 15;5~ without relying on the entry's numbering. It also avoids a fresh mistake if some entry numbers its xterm-style strings differently. I check only the modifier bits, not that a ';' appears anywhere, so a string that is an unmodified key falls through to the count instead of being added as a plain F-key.

Strings that say nothing about modifiers have to be numbered from F12 as the entry counts them. The fallback needs to know which numbering is in use. I detect the VT220 layout from kf13 being exactly "\x1b[25~". Any other entry gets xterm's count, including entries whose strings lack a ';'. Those entries were skipped before and are now added too.

In the VT220 scheme Shift+F1 and Shift+F2 send the same bytes as F11 and F12, so the mapping starts late. kf13 to kf22 are Shift+F3 to Shift+F12. rxvt then continues with kf23 to kf34 as Ctrl+F1 to Ctrl+F12, and kf35 to kf44 as Ctrl+Shift+F3 to Ctrl+Shift+F12. Anything higher is left unmapped. For xterm I keep the five groups and reject any group index past the end of the table. With the loop stopping at kf63 the index never goes past the last group, but the check keeps the helper honest by itself. I'm putting this in a small helper returning F and modifiers, which is clearer than inline arithmetic.

Edge cases: a cap the entry lacks comes back as an empty string. Before, the ';' test kept empty strings away from AddKeyString. Now the numbered fallback can pass them in, so I need to confirm that AddKeyString, or Add, ignores an empty string. I also trust that the parser reports left-hand modifier bits for these strings, since my mask holds only the left ones. Shift+F1 and Shift+F2 on the linux console stay indistinguishable from F11 and F12, which is inherent to that terminal. kf11 and kf12 there must still read as plain F11 and F12.

Tests should load each entry and decode its kfN strings. For linux, kf11 and kf12 must give 0,133 and 0,134, and kf13 to kf20 must give 0,86 to 0,93 (Shift+F3 to Shift+F10). For xterm-256color, spot checks across the group boundaries are enough, such as kf13, kf22, kf23, kf24, kf25, kf36, kf37 and kf49. That confirms both the parsed path and the counted groups land on the expected codes.